The screenshot report sends its address-and-title question before the capture command, which can put that question in front of the picture. The capture should go out first, with the question right behind it, so the answer still arrives while the picture is taken. The question's reply then needs a sensible wait without a caller-chosen limit.

Today browser_page_wait always takes a `limit` and waits until `clock.now() + limit` on the session's clock. In the report path, the address question can now go out right after the capture command. The screenshot reply may then take as long as the capture does, so a short fixed limit on the question's answer no longer fits every caller. I make `limit` an optional that defaults to nullopt. Without it, I wait until the deadline the send itself recorded, `call.sent->deadline`, on the connection's own clock. Using the session clock with that deadline would mix two clocks, so the no-limit branch takes `connection.clock`. With a limit, the behaviour stays the same. The header comment and default argument have to change too.

A test should hold the capture reply until the Runtime.evaluate question has arrived. It should check that Page.captureScreenshot is the first frame and the question is the second. A failed capture must still fail the action.